When a file states some bond orders, such as a ring amide's C=O, bond-order perception can still make a ring CH2 aromatic or double. Its flat ring gets read as a sextet with a charged nitrogen. Ring bonds that the file plainly leaves single should stay single, so that partly stated files read correctly.

Today KxPerceiveBondOrders collects the stated multiple bonds and then runs the short-ring-double and ring-imine marks, the ring step and the Kekule step. The ring step, KxFindAromaticRings, walks every ring bond. A flat ring amide's CH2 sits between a stated C=O and its nitrogen, and the ring's flatness makes it look trigonal. So it joins a sextet, and the nitrogen ends up charged. The file could have stated a double bond at that carbon and chose not to.

Right after KxStatedMultipleBonds I call a new pass, KxMarkHeldSingles. It fills s.heldSingle for ring bonds of such carbons, where every neighbour takes no double bond from it and the length says single. It marks nothing when stated is empty, so purely coordinate-driven files are unaffected. I add an OrderState::HeldSingle query that tolerates the empty vector. KxFindAromaticRings skips held bonds, and AgainstItsLength returns true for them first, so they are judged against a double. I prefer this to loosening the flatness test, which would hurt real aromatics. Tests should pin down that the amide ring stays non-aromatic with a neutral nitrogen, and that a file stating nothing is read as before.